Editing a sprite frame today can change only its flags, palette id, transparent index and offsets. Width, height and pixel commands stay fixed. Tools that re-encode a frame need to swap the whole frame, header and pixel data together, at an existing index, without rebuilding the sprite.

Today SetFrame on CSpr2Sprite overwrites a few header fields of a stored frame and leaves width, height and the pixel command bytes untouched. That is fine for palette or offset tweaks. It is not enough when an encoder produces fresh pixel commands for a frame, because the new dimensions and bytes have no way in. I'm adding a second entry point that takes the full Spr2Frame header plus an owned byte vector, moved into the StoredFrame. Extending SetFrame itself would break its documented "pixels stay" behaviour for current callers.

The index checks should match GetFrame. I reject a negative index and any index at or past either frameCount_ or FrameCount(). I also reject an empty pixel vector. After copying the header, I null out its pixels pointer and set pixelLength from the stored vector's size. That way the header can't keep pointing at caller memory. Probably GetFrame re-points it at the stored bytes, but that needs a look. A test should cover an out-of-range index and empty pixels both returning false. It should also check that GetFrame after a replace returns the new dimensions, the new length and the new bytes.